The working-day end-to-end test runs a plate on the simulated engraver and compares the burnt picture with the expected one, shifted by the settings' ramp offset at the pass speed. It never changes the engrave speed, though, so it may run at a speed where the ramp offset is zero, and then the shift check proves nothing. The test should engrave at a reduced speed entered the way an operator does it, through the parameter bar. It should also make sure the ramp really shifts the lines, so the comparison covers the ramp compensation.

Right now the WorkingDayRun scenario places the run jobs, zooms in, runs the plate, and then builds the expected picture with `ExpectedPicture(doc, 400, 300, settings.GetUksXUm(speed))`. It checks that the raster pass speed is positive, but nothing makes the ramp offset at that speed nonzero. If the default velocity sits where the ramp adds no shift, the picture comparison would pass even with the offset handling broken or missing. So the test can pass without testing the ramp.

I want the speed set through the UI, because that is what an operator does and it also covers the parameter bar path. I'll fetch the engrave-speed control from `frame.GetParamBar()` by `KX_ParamBarModel::kSpeedEngrave`, cast it to `QLineEdit`, and assert the cast worked, since a null control would crash the test instead of failing it. Then I type "60" and press Return with QTest. Calling a setter on the material directly would be simpler, but it would skip the bar's commit-on-Enter logic. The comment states the intent: 60 % of the highest speed, where the ramp fires the laser early. Right after that I assert that process 1's velocity on the active doc's material equals 60, so a bar that fails to commit fails at that point rather than later in the picture comparison. I'm assuming process 1 is the engrave process, and I still need to check that.

After the run, next to the speed check, I'll add `EXPECT_GT(settings.GetUksXUm(speed), 0)` with a message saying the ramp shifts the lines. That makes the premise explicit. This part has to be an EXPECT, not an ASSERT, so the picture comparison still runs and reports. The file needs the KX_ParamBar, KX_ParamBarModel and QLineEdit includes. I also need to check that the frame exposes GetParamBar and that the bar exposes GetControl.